A roster line can put control characters into a player's name: escape sequences, BEL, or text-direction embeddings, overrides and isolates. These reach the name list, the clipboard and any terminal, where they can move the cursor, set a title or make one name display as another. Such lines should be skipped and reported with the offending code point, as the line separator and byte-order mark already are. Players with years above 9999 are also wrongly reported as never drawable. The roster fuzzer has to follow these rules and fail if a stored name still holds such a character.

The fuzzer's `checkAgainstLines` walks the decoded text line by line and predicts each line's outcome on its own. For the forbidden-character rule it takes only the part before the second comma. It looks up three characters there, U+2028, U+2029 and U+FEFF, through a small table, keeps the earliest hit and skips the line with that reason. The year is a plain view of everything after the second comma. A kept player is counted unreachable when the year is non-zero and outside 1871..9999.

The parser now skips a line for any C0 or C1 control character (up to 0x1F, and 0x7F..0x9F) and for U+202A..U+202E and U+2066..U+2069, wherever they stand in the line. The three name-only characters still count only before the second comma. The reported character is the first offending one in the line. Tab has its own wording, and the others read "control character" or "text-direction control" with the code as `U+` and four upper-case hex digits. The table lookup cannot express two scopes with one "first wins" order. So I replace it with a single scan over the whole line, which tests the name-only characters only while the index is below `second`. Keeping the test order inside that scan matters, because it decides which message a line gets. I build the code string with `QString::number(...).toUpper().rightJustified(4, u'0')` instead of copying the parser's `arg` formatting. That way the oracle is written independently and can still catch a formatting slip.

The byte-order mark is no longer forbidden in the year. The parser now reads a year such as "19\uFEFF01" as 1901, the way it displays. I mirror that by copying the year slice and removing U+FEFF before `NumericValue`. The out-of-range skip message is then built from the stripped text. The parser probably quotes it the same way, but I still need to check that against the parser, or the fuzzer will flag a mismatch on years like "\uFEFF99999". U+2028 and U+2029 after the names stay allowed, as before. The line's own break is not part of `line`, so CR and LF do not trigger the control check.

Periods only have a lower bound that matters: an end year like "9e9" reaches any later year. So a kept year is unreachable only if it is non-zero and below 1871, and the detail text becomes "lies before 1871". That matches the parser's `isUnreachableYear` and the new test expectations, where 10000 and 32767 no longer warn.

The line model could share a blind spot with the parser. So in `LLVMFuzzerTestOneInput` I also assert directly that no stored last or first name holds any of these control or direction characters, using `std::none_of`. That needs `<algorithm>`. I put the character ranges in a small predicate, `mustNotReachOutput`, and write 0x1F as the upper bound, which is the same as the parser's `< 0x20`. The names come from a range-for over an initializer list of two pointers, so both fields are covered.

Beyond the fuzzer, the unit tests should pin down these cases. A bad line holding ESC must be reported as "control character (U+001B)". A tab must get its own message. A direction override must be reported as a text-direction control. A BOM inside the year must be ignored. Years of 10000 and 32767 must not warn. A bad line must be caught both in the short last block and inside the reader's whole 64-character blocks.